The CLI's config files can lose updates. When two processes, or two plugins, refresh the tokens at the same moment, one overwrite wins, and a refresh token that has already been spent can be stored. Writes should also keep a file's owner, mode and symlinks intact. Config updates need to be atomic under a lock and go through the environment, so that token refreshes never clobber each other.

Right now DiskPersistor takes only a file path. It writes atomically while holding an flock on path + ".lock", but nothing holds the lock from the read to the write. The persistor is also not tied to the Environment, so tests can't fake the file writer. I'm making DiskPersistor take an Environment&. It will hold the directory lock across read and write, write synced through the environment's writer, follow a link at the path, and keep the owner and mode of a file it replaces. It will also refuse a file that isn't regular or is too large. I'm adding that instead of growing a new locking path inside ReadWriter, because the persistor is where every store already goes through.

Each construction site has to pass env. That means this harness's two DiskPersistors, the Dispatch test fixture, PluginConfig's path constructor, NewCoreConfig, whose env goes from const to mutable, and NewCoreConfigFromPath, which gains an env. Tests should check three things. A token refresh runs from the refresh token stored when the lock is taken and writes both new tokens together. A missing file is created from the data. An unreadable file is left alone and its error is returned.